Several test files each carry their own small helper that captures Halyard core notes by setting and clearing HalyardCoreLog::note for one test's scope. The Finder layout tests have a NoteCatcher class, and the release check tests have a NoteCapture struct. The copies are nearly the same, so they can drift apart and each new test file needs another one. The Finder layout tests should use one shared test helper for catching notes, so the note-capturing behaviour is defined in one place.

Right now the Finder layout test file defines a local NoteCatcher. Its constructor points HalyardCoreLog::note at a lambda that pushes each message into a notes vector, and its destructor sets the hook back to nullptr. The release check tests hold a near-identical NoteCapture struct in an anonymous namespace. This is plain duplication. It is the same kind of cleanup as the archive-name readers and the run-options builders that are being folded together in the same pass.

I'll delete the local class and construct bosun::testing::NoteCapture from support/NoteCapture.hpp in the two tests that used NoteCatcher. The variable keeps the name catcher, so the assertions that read catcher.notes should not need to change, as long as the shared type exposes a notes member of the same kind. I still need to check that in the header. Once the file no longer touches HalyardCoreLog directly, its include can go too. I'm going with the shared header rather than keeping one file's local version and copying it around, because a single RAII type makes sure every test clears the global hook the same way.

Scoping is the edge case that matters. The hook is global, so the capture has to clear it on destruction, or a later test would push into a vector that no longer exists. Both tests create the capture before calling write and check the notes afterwards. One expects exactly the single write note and the other expects no note at all, and those expectations should behave as before.